When a serial port fails to open, the message shows at most a raw reason string on the line below it, and places that report the failure do it unevenly. Users should get the same "doesn't exist or opened by another program" message everywhere, followed by a plain explanation of the cause and what to do.

Today PortNotOpenedMessage takes the parameters and an optional QString reason. It picks the COM number or the device path for the base message, then appends the reason after a single newline. Callers pass in whatever the port gave them, such as g_port.OpenFailureReason() or the port test's notOpenedReason. Each caller therefore holds a free-form string, and nothing turns it into advice. I want callers to hand over a structured PortError and let PortErrors::Explain produce the reason-and-remedy text in one place. The port test and the transfer jobs now report their failures that way.

I will split the function in two. One overload builds the bare message. The second takes a PortError, appends Explain's text after a blank line, and returns the bare message alone when Explain gives nothing. I am not keeping a defaulted argument, because a default-constructed PortError would make the no-error case ambiguous. The header comment needs to match the new behaviour. Tests should check both the device-path and COM forms, confirm there is no trailing separator when the error explains nothing, and confirm the "\n\n" join when it does.